The full-window view stretches the Viewer's picture over the whole window whatever its shape, so a 4:3 picture on a 16:9 screen comes out distorted. It should be shown as large as the window allows in its own shape, centred on black bars, the way the wall shows it. A new picture of a different shape should get its own bars at once. A click on the black bars should close the view just as a click on the picture does.

Right now Form_Resize sets Image1's geometry to the whole window, and UpdateFullWindow only hides the refresh indicator, turns stretch on and sets the picture. That is why the picture is drawn out of shape. I'll put the geometry in a free function that takes the picture size and the window size. It scales the picture with Qt::KeepAspectRatio and centres it, using integer halves of the spare width and height. If either size is empty, it returns the whole window, so the control still covers the window before the first picture arrives. I keep Image1 in stretch mode and only size the control, rather than letting the control letterbox internally. That keeps the rectangle easy to test and leaves the window background to show as the bars. I still need to check that the background really paints black.

UpdateFullWindow also has to call Form_Resize after setting a picture, because the new one may have a different shape. A null picture keeps the old one and its geometry. Clicks on the bars land on Form6 itself, so I'll add a mouseReleaseEvent that closes on a left release unless the view is already unloaded. The picture's own click probably propagates here after it has closed the view, and the unloaded_ guard stops a second close. Tests should pin the exact rectangles for wide, narrow and tall windows, check bar and picture pixels in a grab, and check that a click beside the picture switches the screensaver back.